Save As gives no view of which page is about to be written, and every JPEG comes out at a fixed quality of 50. Users want the save dialog to show the page it will save and to let them choose the JPEG quality. The chosen quality should be remembered between runs.

Today SaveAs1Click commits the working picture, picks the shown transmit or receive page and runs SaveImageEnDialog1. Nothing in that dialog shows which page will be written, and the JPEG quality is fixed. I plan to add two controls to Qt's own dialog grid. A preview label gets its own column on the right. A quality spin box, with range 1 to 100, goes in a row at the bottom. If the dialog's layout is not a QGridLayout, I skip both controls. That is better than replacing the dialog outright. Before each exec, the preview is refreshed from the same page that AttachShownPage picks. The automatic saves and the receive page saves keep quality 50, so only Save As uses the box.

The starting value comes from Files/JpegQuality in Telvoria.ini in the current directory. I ignore a missing file, an oversized file or an out-of-range value and fall back to 50. A test should check the preview colours, that the JPEG bytes match an encode at the typed quality, that the value persists in the ini and is offered next time, that PNG output is unchanged, and that a receive page is previewed and written. Separately, DirectoryFailed now takes a reason for the status bar, so its callers need updating.